In the concrete window, β is only read when the chosen law displays it (the double parabola or Eurocode 2). When another law is selected, the stored β stays whatever it was before. Because a law chosen later takes effect at once without a new derivation, the β that is used can differ from the one in the edit box. β should be read every time, whatever the law. Material constants also need plausible ranges, so that keyboard slips such as γc 1e-300 or Es 2.1e11 are refused before they reach the engine.

Today EntradaConcreto carries beta as a std::optional<double>. It is set only when the double parabola or Eurocode 2 shows β. When it is empty, DerivaConcreto leaves m.BETA as it was, and a test pins that behaviour down. The flaw is that switching the compression law applies immediately, with no new derivation. A user can pick parabola-rectangle, derive, and then switch to the double parabola, and the engine will run with a stale β that does not match the edit box. The fix is to make beta a plain double that is always read and always written. Then a β that is left invalid and then hidden stops the derivation. This is a behaviour change, and the window test should state it: the conversion error is thrown, then setting "0.3" derives and gives BETA 0.3. The core test that kept β must go.

I also want ranges for the material constants in the same header, so they can be shared by the validation of the windows and of the project file. I'm adding a small Faixa type with a minimum and a maximum, plus constants for it: γc/γs 1–3, prestress factors 0.5–2, α 0.5–1, β 0–1, εut 0.001–10 ‰, fyk 150–1500, fpyk/fptk 400–3000, Es/Ep 1e4–1e6, and user Eci/Ecs 1e3–1e5. The bounds are wide enough for every real concrete and steel. Tests should check that a file or a typed entry outside a range raises one warning and leaves the screen and the state unchanged. Whether the bounds are inclusive still needs deciding where they are checked.